When an option is given twice on the command line, for example `--host a --host b`, the later value quietly overrides the earlier one. The user gets no warning and may be acting on something other than what they meant. A repeated option should be rejected as a malformed command line. The global help text should also describe the exit status used when output cannot be written.

In parse_command_line each argument is matched against the command's option definitions and the global ones. The value is then stored wherever the definition says. Nothing records which names have already appeared, so a second occurrence simply overwrites the first. I'll keep a set of option names seen during the loop. Right after the definition lookup succeeds, and before any value is consumed, I'll insert the name. If the insert finds it already present, I throw a UsageError carrying the current command, which reports it the same way as an unknown option. Because the check is keyed on the name and runs before the value is read, the inline and separate-argument spellings of the same option collide too. Flags without values are caught as well.

Separately, the program now returns EXIT_IO (74) when stdout can't take the output, so global_usage has to list 74 next to 64. Tests should pin down three things: a repeated option exits 64 with the new message, a single use still works, and the help text mentions 74.